The conversion library can only read its source from a file and write its target to a file. Callers that already hold the document in memory, or want the result back in memory, are forced to go through temporary files. They should be able to pass source bytes and receive target bytes directly. The output and status should be identical to a run over files.

Today ConversionRequest carries only paths (sourcePath, targetPath) plus options such as refuseNothingToConvert. Every run therefore opens files. A library caller holding a buffer has to write it out and read the result back in, which is wasteful and leaves files around. I want the request to say that the source is in memory and, separately, that the target is. Keeping the two independent allows file-to-memory and memory-to-file runs. I will add sourceInMemory with a std::span of const bytes, which the caller keeps alive for the whole run, and a MemoryBytes pointer that receives the target on success. The paths stay in the request but only name the source and target in messages.

This is more than a change to the request struct. The conversion state needs matching fields. The byte reader and byte writer need memory modes. The open-target step has to branch to memory. A failed write to a memory target probably means status kNotEnoughMemory. Two-pass runs with the source or target in memory must keep their intermediate document in memory rather than in a temp file, so that no file is created at all. Tests should check that every golden case converted memory-to-memory gives the same bytes and status as the file run. They should also check that a memory reader's first block matches the first block of a file, and that a memory writer grows past its buffer and hands its bytes over only once, after close.